Loading entry files into the list view takes a library call per line, and every save re-reads the whole list even when only a few rows changed. Loading and saving large entry sets should be fast, with each costing a few calls instead of one per row.

Today the list view's library command file exposes nine methods, each taking the unit as its first argument. The loader splits the text itself and then calls InsertItem or SetItemText once per line. BuildLines reads every row's texts through RowTexts whenever the change count has moved. The ListView class now gains AddLines and ChangesSince, which hold a row change log and a forgottenUntil_ mark. So what remains is to expose them as two more library commands next to ListViewFinishEditing and to fix the header comment to say eleven.

ListViewAddLines takes column, text and delimiter from arguments 1 to 3, with column defaulting to 0, and answers the piece count as an int. ListViewChangesSince casts argument 1 to uint32_t and writes a byte set through RowChangesBlock. When the history is gone it passes nullptr, so the caller's ReadRowChanges yields nothing and falls back to a full read. That null case is the edge a test should pin down, along with the round trip of a short change list and AddLines on column 0 and on a later column.